The console hold and the per-call thread count are separate per-thread settings. Each is its own thread_local slot with its own hand-written save-and-restore. The console hold's slot is returned as a writable reference, so any code can overwrite it and break the nesting. I want both handled by one uniform scoped mechanism. The rules should stay the same: nested holds, where the newest one receives the text, and the default of printing when no hold is active.

Today consoleHoldOfThisThread returns a reference to a function-local thread_local pointer, and consolePrintf keeps its text there when the pointer is set. ConsoleHold records the old pointer, installs its own, and puts the old one back in its destructor; it deletes copying by hand. ThreadCount in the call layer repeats the same pattern on parallel::threadCountOfThisThread. Two copies of this save-and-restore logic will drift apart. Because the accessor returns a non-const reference, anything can assign it directly and skip the restore. So I am moving both onto the shared per-thread mark in host/thread_marks.hpp. ConsoleHold just owns a mark holding the vector's address. The accessor asks ThreadMark for this thread's newest value and returns nullptr when there is none, so it becomes read-only.

Anything that assigned through consoleHoldOfThisThread() still needs a look, because that will no longer compile. ThreadCount moves to a mark of parallel::CallerThreadCount, and 0 means the default. I am marking the ConsoleHold constructor noexcept, so I need to confirm that creating a mark cannot throw. I also have to confirm the mark keeps the object non-copyable, since the explicit deletes go away. Tests should check four things. Nested holds send text to the innermost hold. After the inner hold ends, text goes to the outer hold again. A thread with no hold prints. A hold on one thread does not capture another thread's text.